The update check talks to libcurl directly inside its own code. It sets up the transfer, collects the reply into a bounded buffer and carries a test-only switch to fake a failed start. As a result, tests of what the check asks for and how it reacts must run against real loopback servers. Wanted: the version check goes through the application's installed services for HTTP, like the other platform services, so it can be tested with a recorded double. The real transfer still has to behave as it does today.

Right now CUpdateCheck::GetLatestVersion does the whole transfer itself. It initialises curl globally once, creates an easy handle (or pretends that fails when the test seam is set), and sets the URL, timeouts, TLS verification, redirects limited to http and https, and no proxy. Through CurlWriteCallback it fills a VersionReplyBuffer that stops at kMaxVersionReplyBytes, then reads back the CURLcode and the response status. The header exports the buffer struct, the callback and SetCurlInitFailsForTests only for that.

I want the check to fill in an HttpRequest with the URL, the connect and total timeouts and kMaxVersionReplyBytes as the reply cap, and to call GetServices().http->Send. It then copies transportCode and status into m_nCurlCode and m_nHttpStatus and keeps the existing result handling. The curl specifics, including the size cap, probably belong in a curl-backed service. I still need to check that it carries the same options. Mocking curl in place would keep the test seam alive, so I am dropping the buffer, the callback, the seam and the string include from the header. The m_nCurlCode comment should now point at HttpReply::transportCode.

The service can report that the exchange could not start, and that has to lead to the server-error failure the init failure gave. Tests should use RecordingHttpService to pin down the URL, the timeouts and the byte cap in the request. They should also script replies: a four-part version, non-2xx statuses, no-start and oversized replies. Loopback servers remain for the real curl path.